The strategy preview in the output-format dialog always shows the whole part fitted to the window, so small details of a contour cannot be inspected. Users want to zoom with the mouse wheel, and the zoom should centre on the point under the pointer, not on the middle of the picture, so that what they are looking at stays where it is. A double-click should return to the fitted view. Without this, checking a strategy on a large part means guessing at details.

As far as I can tell, the preview has one fixed mapping from part coordinates to the drawing area: it fits the part into the width and height it is asked to draw into. It keeps no view state. I will add a user scale and offset on top of that fit, so that Draw still starts from the fitted transform and then applies the user's zoom. Zooming by a factor about a pointer position means changing the offset so that the part point under the pointer lands on the same pixel afterwards. Zooming about the centre and then panning would be simpler, but it makes the picture jump away from where the user is looking. A double-click resets the scale to 1 and the offset to zero, which gives back the exact fitted picture.

The wheel and double-click handlers in the dialog probably need wiring to these calls, with the window's client size passed in. I also need to decide whether the scale is clamped, so repeated wheel turns cannot zoom in or out without limit.

The test works from what is drawn, and from the scale the preview reports. It finds the contour vertex nearest the bottom-left corner of a 600 by 600 drawing, where screen y grows downward, and zooms by 2.0 at that vertex. The vertex must stay within one pixel, to allow for rounding. Because the part is a square zoomed about one corner, its rightmost contour line must move more than 500 pixels to the right of that vertex. After a reset, the scale must read 1.0 and the vertex must come back to exactly the same pixel.